Earnest's score board with its marks, Earnest himself, and Deridi with his level banner are always drawn where the score library puts them. In some activities they cover things the child plays with: the Sorter's machine and belt, the word train's engine and crane, MatchUp's shelf. Each activity should be able to say where it wants these pictures as it starts, with the board, Earnest and Deridi each placed independently. The level scenes should also show what a fresh level's start really plays: Deridi names the level, then Earnest hands over its board.

In this test file, the fixture's screen info for a level's start (14014 + level) lists only Deridi's naming animation, 5508 + level. The test for fresh starts therefore expects the scene to last about one ten-frame animation. A fresh start probably also has Earnest hand over the level's board. So the fixture's list gets the level board (5532 + level) and Earnest saying (5530). The timing window doubles to two animations, between 2 × kTenFrameAnimationMs − 100 and + 300. I also check afterwards that 5530 is unloaded, so Earnest's giving does not linger once the scene ends.

The main need is placement. Activities start the score keeping with activityStart(host, which), and every picture comes out at the library's coordinates. I give activityStart an optional ScorePlaces, a set of offsets for three groups: the board with its marks and level boards, Earnest standing and saying, and Deridi with everything else. LevelScene::load stops handing the whole screen info to loadScrnInfo. It reads the sequence itself, moves each loaded animation by its group's shift, and runs the other commands as they come. SK_Transition moves the banner the same way.

I use offsets from the library's positions, not absolute coordinates, because each activity only needs to nudge things clear of its own scene. Offsets also keep the library's arrangement within a group intact. For example, the marks stay on the board because they share the board's shift.

To pin this down, I add a test that plays the same sequence twice, once with default places and once with deliberately different shifts: (100, −50) for the board, (7, 3) for Earnest and (−20, 60) for Deridi. Making the three shifts distinct means any animation filed in the wrong group shows up as a wrong delta. Each run resets the Sorter to level 2 and does a fresh start. It scores a point and checks for a new level, then records the boxes of the board (5534), Earnest standing (5529) and a mark (5514). The transition is stepped three idle dispatches in, and it records the banner (5549) and Deridi's announcement (5544). The test compares each box's left and top across the two runs against its group's shift. Comparing differences keeps the test independent of where the library draws things by default. An ASSERT_NE against OMRect::zero guards against a picture that was never placed, which would otherwise yield a trivial zero delta. The lambda collects the boxes in a std::map keyed by animation number, so the file needs the map include.

The edge cases are the group boundaries. Marks run from 5514 to 5528, and level boards from 5532 up through Earnest's golden board at 5538, all of which count as the board. Only 5529 and 5530 count as Earnest. Everything else falls to Deridi. Without score keeping, load uses default places, so nothing moves.